A caller of the HTTP transport cannot veto a redirect hop before it is followed, so a request can end up at an address the caller would never accept as a first address. A caller that only needs the reply's status must still take the whole body, which can be large or slow and can fail the request.

Today an HttpRequest carries headers, an optional file destination, maxBodyBytes (an in-memory body longer than that fails the request) and maxFileBytes. The transport has one fixed redirect rule: it refuses a secure request that is redirected to an insecure address. Which hops are acceptable is really the caller's policy. The image cache, for instance, allows plain http only to loopback. A hard-coded rule in the transport would not fit that, so I am adding an optional predicate that is asked, on the transport's thread, for each redirect target before anything is sent there. A refusal reuses HttpError::kSecureConnectionRequired with its own message. I need <functional> for the predicate.

For status-only requests, the header callback ends the transfer once a final reply's header block is complete. A 1xx reply does not count, and neither does a redirect that will be followed. The callback ends it by taking less than it was given. curl reports that as an error, so completion has to remember that the stop was intended and then check only the status. Tests should pin down three things: an http redirect hop away from this machine fails with kSecureConnectionRequired, a loopback hop is followed, and a status-only request is not held up or failed by a large or slow body.